The test storage wrapper counts and fault-injects file operations, but views pass straight through to the real storage, so a test has no way to tell how much a browse list asks of the storage. Declared browse lists are now being wired into windows and can reposition quietly. Tests need to confirm that they read only the rows they need and set starting points sparingly, without refetching everything. I would like the test storage to report, and let a test clear, how many rows views have read in either direction and how many starting points they have set.

Right now `FaultyStorage::view` is an inline pass-through that returns `real_->view(tables)` unchanged. Files already go through a `FaultyFile` wrapper in this file, but views reach the real storage untouched, so nothing records what a view does. The browse lists that windows attach through `attachDeclaredBrowses` read through `StorageView`. Their cost in rows and repositionings is what tests will want to pin, for example that a quiet `ResetToPositionQuietly` followed by a refill does not read far more than a page. Since `workDone` counts engine steps, it is driver-specific. A count of view calls works the same way on any storage.

I am adding a `CountedView` in the anonymous namespace, alongside `FaultyFile`. It forwards every `StorageView` method to the real view. It calls `countViewRead` before `next` and `previous`, and `countViewSeek` before `reset` and `resetToPosition`. It has to forward the new pure virtual `recordPosition` as well, or it will not compile. The counters live on the owning `FaultyStorage`, so a test reads them in one place for every view. I am not injecting faults into view operations yet; counting is all that is needed. A read counts even when it fails or hits the end, because it is still a request to the storage. `open`, `setOrder` and `setFilter` stay uncounted, since they are not row traffic. The view holds a reference to its owner, so it must not outlive the `FaultyStorage`. That is probably already true in tests.

The out-of-line `view` definition goes after the namespace. The header declares it and adds the counters with `clearViewCounts`. A test should open a view, call `reset` and then `next` a few times, and check the exact counts. After a clear, both counts should be back at zero.